The encrypt binding does not match its documented contract. The declaration says the plaintext is a copy and is wiped before the routine returns. In fact a str or bytes argument is only viewed in place, and nothing wipes it. Encrypt and decrypt should each hold plaintext in a buffer that is wiped when the call ends, on every path, and they should handle it the same way.

Today `py_encrypt` takes a `TextArg`, which has a custom pybind11 caster. For a str it views the interpreter's UTF-8 in place, and it does the same for bytes. Only a bytearray is copied into a `SecretString`. So most plaintext never lands in a buffer we own or wipe, and the header comment promising a copy that is wiped is wrong. `py_decrypt` keeps the opened body in a plain `Bytes` and relies on an ad-hoc `CleanseOnExit` struct to wipe it.

I'll drop `TextArg` and its caster and take a `SecretString&`. A `WipeOnExit` guard will clear it on every exit, including the throw paths for a bad key_id or bad AAD. The binding probably still needs a look so that str, bytes and bytearray convert into it as before. For decrypt, the body becomes a `SecretBytes`. That means `decode_token_body` and `base64url_decode` must become templates over the buffer type, with explicit instantiations for `Bytes` and `SecretBytes`. `cleanse` will go back to calling `OPENSSL_cleanse` alone instead of `explicit_bzero` on recent glibc, so one routine does all wiping. Tests should check that encrypt accepts str, bytes and bytearray exactly as before. They should also check that a bytearray resized by a later argument's `__bool__` doesn't alter the output, and that failed decrypts still raise "qv: decryption failed."